The test suites have conditional assertions written as an unbraced `if` followed by a single gtest macro such as EXPECT_TRUE or EXPECT_EQ. A linter or compiler probably flags these as dangling-else risks. The wanted outcome is that these guarded assertions are written without the warning and keep checking exactly what they check now.

In the placement tests, two assertions run only when a condition holds. One is EXPECT_TRUE(c.area.contains(placed)), which runs when the frame fits inside the area. The other is EXPECT_EQ(frame, centred), which runs when the centred rectangle lies inside the area. Each sits under an `if` with no braces. Gtest's EXPECT macros expand into their own if/else construct, so an unbraced `if` around one gives a nested `if` with an `else`. Compilers and linters commonly warn about that as an ambiguous else. The logic is right; only the form needs fixing.

The simplest fix that keeps meaning is to put braces around each guarded body. Disabling the warning would hide real cases. Rewriting the check as a boolean expression would lose gtest's failure messages, including the printed frame and centred values. The same pattern appears in the page-style and archive-journal tests, so I brace those the same way, including the guards on pdftotext and `m > 0`. No behaviour changes, so the existing tests just need to build cleanly and still pass.